A scroll menu with a very large number of cells, in the thousands, is slow to open. The list currently lays every cell out on a scrolling canvas with grid, so all of them are mapped even though only a few rows (viewSize, 5 by default) are visible. I want such a list to open at once, with no practical limit on its length. Selection, toggle cells and cells placed at a column and row must behave as they do now, with columns still lining up and rows in the same order.

Today the cells sit in a canvas at widget().list.canvas, gridded at their column and row. fit_view sizes the view to its rows and the widest line, and sets the scroll region to all the rows. It relies on row_extents, which measures the pixel top and height of every grid row. That means every cell is a mapped, gridded window and the list is measured as a whole, so the cost of opening grows with the number of cells. A Tk text widget with embedded windows is a better container: it maps only the lines in view and has no limit on their number.

I will switch to a text inside widget().list.view, with one line per grid row and the columns lined up by tab stops that fit_view sets. Grid cannot place children in a text, so the base class needs a hook. manage_in_parent asks the parent's place_child first and only grids the child if that returns false. The destructor, disassociate and show_or_hide call unplace_child when a child is hidden or leaves. The scroll menu stores placements in two maps, cells_at_ keyed by (row, column) and place_of_ going back the other way. It marks lines_stale_ and rebuilds them with rebuild_lines, batched like schedule_fit so that adding ten thousand cells does not rebuild the text ten thousand times. row_count is the last placed row + 1, so rows left empty by hidden or deleted cells stay as blank lines and the row order is kept.

The existing test must now check text indices instead of grid rows. After a deletion and an add, line4 should be at 4.0 and the new cell at 10.0. The selection and scrolling checks should still pass.